When a label run goes to PDF and fails partway, the error says some labels were "sent", though the run's files are meant to stand or fall together. Nothing from a failed run stays, so the count misleads. The run also needs a final step that puts all its files in place only once the whole run succeeded. For a PDF failure the message should instead say which label was the last one written out. Separately, a barcode rule that some label's batch number makes too long is silently missing from that label. This should be caught and raised before printing starts.

Today RunLabelPrint sets result.labels_sent to labels_drawn as soon as EndDoc succeeds. The failed lambda then aborts and reports SentLabelsText(labels_sent). That is right for a real printer, where an ended document is out of the run's hands. For PDF output it is wrong. The PDF printer is becoming all-or-nothing: Drop abandons the current file and every pending one. So "N labels sent" would describe files that are about to vanish. The Printer interface is gaining KeepsEndedDocuments and Commit, with defaults true and true, so I can branch on the printer rather than on its type.

In the loop I keep a separate labels_out, the last label that reached a file. It is updated after a successful EndDoc, and also after a successful NewPage, since the PDF printer now flushes and checks the ended page there. labels_sent only follows EndDoc when the printer keeps ended documents. On the last page I call Commit. If it fails I go through failed(); if it succeeds labels_sent becomes labels_drawn. In failed(), when the printer keeps documents, or when nothing reached a file yet (labels_out is 0), I keep the old sent-labels text. Otherwise I say "最後寫出的是第 N 張標籤". For a sending printer Commit is a no-op returning true, so the outcome there is unchanged.

For barcodes, CheckBeforePrinting has ignored its RuleTable. I name the parameter and ask FindUndrawableBarcode about rules, layout.labels and layout.units_per_mm. If it finds one, I add a concern with DescribeUndrawableBarcode's text. That needs units_per_mm on PrintLayout and a new concern kind. The print command must refuse this concern with no override flag, unlike clipping.

Tests should cover several cases. With a non-keeping printer, a failure at a later EndDoc or NewPage should give the "last written" message with the right label number and labels_sent of zero. A Commit failure on the last page should give kPrinterError rather than kPrinted. A first-page failure should still show the sent-labels wording. A keeping printer should behave as before. Finally, a batch number that makes a barcode too long should produce the new concern before anything prints.